Each GUI test that needs a simulated unit on the line builds the same setup by hand. It fills in simulator options for model and baud, starts the simulator process, and opens a workbench on its device path. The hard-limit-key tests do this, and the motion, verify and panel tests repeat it. One verify test keeps its own local helper that copies the idea. The tests should set up a unit on the line for a given model and rate in one consistent way, so that they read alike and any change to the setup happens in one place.

In the hard-limit-key test, connectedSendsAtConnectionRate fills a UnitSimOptions with the model string "VELD30" and baud 28800. It then starts a UnitSimProcess and builds a Workbench from unit.devicePath(). openMenuOrDialogTakesEscFirst does the same with default options. The motion, panel and verify tests repeat this pattern. The verify test even has its own Connected struct and unitOf helper, which start the unit and open the bench only if the start succeeded. So every test carries start logic, and most carry model strings or options fields, that have nothing to do with what it checks.

I'll move the shared setup into one test-support type. It takes a Model enum value and an optional rate, or prebuilt options for the verify tests that pass extra simulator arguments. It holds the unit and a started flag, and Workbench gets a constructor that takes it. The verify test's Connected kept the Workbench inside the struct, but I'd rather keep the bench a local the test owns and build it from the rig. That way `bench.load()` and the rest read the same as before. The rig keeps only the unit and whether it started. Tests that used default options now name Model::KTRA20 explicitly. I'm assuming the default simulator model is KTRA20, so that is worth checking. For VELD30 at 28800, the Model::VELD30 value has to map to the same model id the string gave.

In this file, every use of `unit` becomes `rig.unit`: clearRecord, waitForLineCount, staysQuiet and received. No assertion changes. The tests should still pin down what they did before. A stop sent while connected gives the single line "@0H\r" at 28800, and the port stays open. An open dialog takes Esc first and nothing is sent, which staysQuiet with 0 checks. That shows the refactor left the wire traffic as it was.